A numeric entry box drops typed characters that are not digits or one of its allowed extras, and a decimal box turns "." and "," into the workstation's separator. Text pasted into the box skips this check, so letters, symbols or the wrong separator can get in. A paste or drop should keep only what typing could bring. Text set by code should stay as it is.

Right now `FiltreSaisie::installer` only installs an event filter on the QLineEdit. That filter looks at key events and refuses a key unless it is a digit or in `autres`, and in decimal mode it swaps "." and "," for the local separator. A paste never arrives as key events, so `champ.paste()` puts the clipboard text into the box unfiltered. Adding more event handling does not help, because paste and drop go around the key path entirely. I would rather hook the box's edit helper, `LongueurSaisie::pour(champ)`, and give it a per-character filter through `setFiltre`. That filter applies the same test as a typed key: control characters (below 32 and 127) go, `SaisieNumerique::toucheAcceptee` decides the rest against `autres`, and in decimal mode "." and "," are swapped with `echangerSeparateur`. Since it only acts on user edits, `setText` from code is left alone. That matters for a value like "+33" in a digit-only box.

The header comment needs a sentence saying that pasted text keeps only the characters a key could bring. For tests, I'd check the digit box: pasting "4A-5" after "123" should give "12345". After `setText("+33")`, pasting "x1" should give "+331", so the existing "+" stays. In the decimal price box, pasting "7,5 €" should give "7.5" there, with the space and euro sign gone and the comma turned into the separator.